While a bridge cradle's window is polling over SPI, the other cradle windows barely get their HID reports through. Each poll blocks for its whole transfer and the next one starts immediately. Polling should leave a short pause after each transfer so every window stays responsive.

Today SPITimer is a repeating timer set to SPITimerInterval, and SPITimerTimer just calls FSpiLink.Poll(). Poll blocks for the entire transfer. When the transfer takes as long as the interval or longer, the next timeout is already due when Poll returns. The bridge window then polls back to back, and the other windows' HID reports get little chance in between. Lengthening the interval would not fix this, because a repeating timer counts from when the poll started, not from when it ended. So I make SPITimer single-shot and re-arm it after each poll finishes. The gap then always comes after the transfer, and the new comment says that gap is 10 ms.

The re-arm belongs in a qScopeGuard, so every way out of Poll restarts the timer, including early returns or an exception. The re-arm only happens while FSpiLink.Connected() still holds. A broken transfer that disconnects the link then stops polling instead of hammering a dead bridge. I still need to check where SPITimer is first started on connect and where it is stopped on disconnect. Those places should still work with a single-shot timer, but a start on connect is now required, since nothing else kicks off the first poll. A test should pin down two things. First, HID windows keep getting reports while a bridge window polls. Second, polling stops for good once the link drops during a poll.